On first start, with no database remembered, the open-file dialog comes up during FormShow, before the main window is on screen. It appears on its own, without the window behind it. Start-up device detection is also held up until the dialog closes. The dialog should appear over the visible window, and detection should still run while the dialog is open.

Today FormShow restores the last database path and then calls OpenLastClick at once. When DbName is in the kNoneChosen state, OpenLastClick asks for a file, so the modal dialog opens inside the show handler, before the window has painted. Start-up detection probably cannot run until that modal call returns. Reopening a remembered database is fine and does not need to change. So I only handle the kNoneChosen case: I queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after show completes and the window is up. I set a first_start_dialog_ flag before queuing. Detection code that fires in the meantime still needs checking: it should set detection_pending_ instead of running.

In the queued lambda I clear the flag. If detection is pending, I clear that too and call PostDeviceChange before OpenLastClick, so the detection message is queued and runs while the modal dialog's event loop is active. Elsewhere, I still need to check that whatever consumes these flags marks detection_pending_. A test should cover two paths. With no remembered database, the dialog opens only after the window is shown and a deferred detection fires. With a remembered database, it opens immediately as before.